The app can sync with the backend but has no way to buy things with coins. Users need to make coin purchases through the same session that already owns the backend connection. Purchases should happen one at a time and only after a sync.

Right now BackendSync builds the backend, the credential store, the status controller and a SyncService, and it exposes status() and service(). Nothing in the session handles coin purchases. The shop logic lives in ShopService. It needs the sync service, because purchases run after a sync and one at a time. It also needs the backend, the database, the clock, the boot economy settings and a source of request ids. So I construct it in the BackendSync constructor, after _service exists, and expose it through shop(). I give the shop its own RandomUuidSource member, _requestIds, and don't reuse the uuids passed in for sync. That keeps purchase request ids apart from sync's id stream.

_requestIds must be declared before _shop in the header so it is built first and outlives the shop. _shop also holds references to _service and _backend. It is declared after them, so it is destroyed before them. A test should check that shop() returns a working service wired to the same backend and database, and probably that a purchase attempt waits for a completed sync.